When the range sweep's tape holds every sample, the curves n'' and n are still drawn one after the other on a single core. Preparing n can happen on another core while n'' is drawn. This cuts plot time on machines with spare cores. The picture, gauge, texts, questions and last sample must stay exactly the same.

Today a complete tape gives each curve a SampleTape::Reader. traceCurves draws n'' and then n in turn, and each one maps every chunk to pixels as it goes. The curve n does not depend on n'', so its pixels, and its dot styles when dotted, can be computed ahead from the tape's frequencies and re values on a helper thread. The draw of n then only has to look them up. For that, a helper needs raw access to the tape: its size and the frequency and re arrays. The reader also has to say where a chunk's first sample lies on the tape, so the drawer can index the ready pixels. I compute that as chunk.w minus the start of m_w. This holds only because fill hands out pointers into m_w itself, which I rely on.

I keep n's own sweep for the gauge, the questions and the last sample, and replace only the per-sample mapping. That is why reading through the tape stays, rather than looping over the ready pixels directly. If the work ahead isn't ready, the old paths must still run. That can happen on one core, where SampleStream::helpers() returns 0. The tests should add a tape-on-one-core source and check that every way (line, dotted, points) gives the same result as each curve's own sweep.